A lander sent off (by a capture or a Deploy call) takes off inside the call, partway through a frame. Its climb then does not line up with the frames it spent landing, and its objective marker comes on before it flies. It should leave as the frame ends, fly exactly as long as it took to land, and show the marker only while airborne.

Today the lander scoring test expects two things right after the capture frame: deployed is already false and objectiveOn is already true. It also starts its flight count at 1, which treats the capture frame as the first frame of flight. With send-off moving to the end of the frame, that frame should not count as flight. After it, the lander is undeployed but objectiveOn stays false because it was still down for that frame. The count starts at 0, and the marker must be on after the first frame it actually flies. The loop still has to reach exactly kLanding frames before the lander is gone, and team 1's score still has to become 1.

The same timing applies to a plain Deploy call. The lander stays deployed and not flying until AfterFrame runs. After one frame it is flying at y 5.0, one climb a frame counted from the frame it was sent off. The tests should pin three things: no state change inside the call, the marker turning on with the first airborne frame, and a flight length equal to the landing length.